Saving an INI file, loading or saving the settings, and sending a mail all report failure the same way: they return an error message, and an empty message means it worked. Callers and tests must remember to check for emptiness. A plain "if it saved" test reads the wrong way round, and a failure that produced no text would pass as success. These calls should instead say directly whether they succeeded and hand back the message only to callers that want it. Saving behaviour, file contents and the message wording must stay as they are.

Today `IniFile::save()` returns a `QString` that is empty when the file was written, and holds a message naming the path and the system error when it was not. Every caller uses that convention. The save-loop tool checks `error.isEmpty()`, the fuzzer checks the same, and the tests write `QCOMPARE(ini.save(), QString())`. `SettingsStore::loadSettings` and `saveAll` are tested the same way. The SMTP path has `runWhileServingEvents` and `runSmtpTransfer`, which pass a string up until `sendMail` turns a non-empty one into an `SmtpError`.

The trouble is that success is implied rather than stated. An empty string is a weak signal. Any failure branch that forgets to fill in text would look like success, and a reader who writes `if (ini.save())` gets a compile error, since a `QString` does not convert to `bool`. I want the result to be a `bool` that says whether it worked. The message should come through an optional `QString*`, so a caller that only cares about success writes `QVERIFY(ini.save())` and a caller that reports the failure passes `&error`. I prefer this to `std::optional<QString>` or an expected-style type because it keeps the common success check trivial and works the same across the INI, settings and SMTP layers. Exceptions stay where they already are, at the top of `sendMail`.

Since callers may pass nothing, every place that writes the message has to tolerate a null pointer. In the SMTP helper this also changes the threading. The worker lambda now stores a `bool sent` next to `done` and writes through the caller's pointer, instead of filling a local string that gets returned. The path with no `QCoreApplication` forwards the pointer straight to `runSmtpTransfer`. `sendMail` declares the string, calls, and throws `SmtpError(error)` only when the call reports failure, so the thrown text is unchanged.

The call sites all move together. The save loop uses an if-with-initializer that declares the string and tests `!ini.save(&error)` before printing it and returning 1. The fuzzer feeds `ini.save(&error)` into `FUZZ_CHECK` with the message as context. The settings tests switch from comparing against an empty `QString` to `QVERIFY`. Anything else in the project that still compares a result to an empty string probably needs the same treatment, and I need to go looking for those.

One test needs care. In `fullDisk` the save runs under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and both are restored right after. I should capture the boolean first, restore the limit and signal handler, and only then assert `!saved`. If the assertion came before the restore and failed, the test would return with the limit still low.

The tests should pin down that every successful save returns true and still produces the same bytes they already compare against. They should also show that failures return false. In `readOnlyFolder`, `save` must return false with a message containing the quoted path and `qt_error_string(EACCES)`. In `fullDisk` it must return false with the quoted path and the `EFBIG` text, and the file on disk must still equal the original content. That way the new return value and the old message are both checked, and the file stays untouched on failure.